Two report conversion paths mishandle data they should not touch. The 0x7900 (ESP HTB) handler acts on any value kind except None and Error, although it only makes sense for Double values. The UYD handler sets 15 decimals even when the report data is long enough to reach the decimals area, so it can corrupt the values it is meant to leave in place. Both should leave such reports alone.

ProcessESP_HTBreport returns early only for a code other than 0x7900 or for the None and Error kinds. Every other kind goes on into the double-and-decimals handling. Phase is one such kind, and ProcessUYDreport treats it as distinct from Double. I think the honest filter is to accept Double only, which ignores any other kind instead of guessing what it means.

ProcessUYDreport keeps values in place and writes 15 decimals for up to MaxReportChannels values. Decimals live from ReportDecimalsOffset onward. Store zeroes from the data end when the data length leaves that area free, and otherwise from the data end or from ReportDecimalsOffset + 24, whichever is later. When Length() is above ReportDecimalsOffset, the data itself occupies those bytes, so writing decimals would overwrite report data. The fix is to return early in that case rather than clip the count, because a partial overlap would still corrupt data. Tests should check three things: a long UYD report comes out with its data unchanged, a short one still gets 15 decimals, and a non-Double 0x7900 report is ignored.